Several test files each keep their own way of making sure the launcher's autostart link in the prefix's Startup folder is absent before a test and gone after it. Wine would otherwise start the launcher at every later session. The copies differ: a local class in one file, a local struct in another, bare delete calls in a fixture. They should all share one common guarantee, so that a new test cannot forget a half of it or spell the link path differently.

In this file, `AutostartLink()` builds the Startup-folder path to `Vistrel_Launch.lnk`. `CleanStartupFolder` deletes that link in its constructor and again in its destructor. Both round-trip tests create one at the start. Another test file already has a richer `ScopedAutostartLink(bool present)`, which can also plant an empty file of that name. The installer test, the wallpaper test and the fault fixture each write their own cleanup. The fault fixture deletes in its constructor and destructor, and the wallpaper test's struct only deletes at the end. That is the kind of drift I want to remove.

I will move `AutostartLink()` and `ScopedAutostartLink` into the shared test helpers, with `present` defaulting to false. This file then drops its local copies and uses `ScopedAutostartLink noLink;`, which keeps the same delete-before and delete-after behaviour. I pick the existing class over `CleanStartupFolder` because it is a superset of it. The shared header keeps copying deleted. While I'm in the helpers, I'll add `DesktopWallpaper()` and `ResetDesktopWallpaper()` for the repeated registry calls the wallpaper and fault tests make.

In the fault fixture the guard becomes a member declared before `box_`. Its constructor therefore runs before the sandbox is set up, and its destructor runs after the fixture's own destructor body. No new test is needed. The existing round-trip, installer and fault tests should pass unchanged, and no link should be left in the Startup folder after any of them.